The dropdown panel closes while someone is still dragging a selection out of it with a button held. When it closes it leaves the keyboard nowhere useful instead of returning it to the window that had it. It should stay open until the button is released, and closing should hand the keyboard back. Reopening also wrongly believes the pointer is still over it.

Today scheduleHide's timer hides the panel as soon as the hide delay runs out and mouseInPanel is false. A drag that started in the panel and left it therefore loses the panel mid-selection. I make the timer also check m_panel->isButtonHeld(). If the timer fires while a button is held, nothing reschedules it, so I add panelButtonReleased, hooked to the panel's release handler. It reschedules only if the panel is open, no timer is pending, and the pointer is outside, which treats the release as a fresh leave. hidePanel must call releaseKeyboard. The destructor must too when m_isOpen, because quitting with Ctrl+Q skips hidePanel. hidePanel also resets mouseInPanel, since a window that vanishes under the pointer gets no leave event.

The sensor's new moved and pushed signals need handling too. sensorMoved restarts the edge dwell by calling sensorEntered only while a dwell is pending. A push cancels the dwell and opens the panel directly. Tests should pin down several things. A held button past the delay keeps the panel open. A release outside hides it after one more delay. A release inside does nothing. The keyboard is released on hide and on destruction while open.